The password dialog is fixed at a narrow width. Its window title is the only prompt telling the user what to enter, and it gets cut off in the title bar next to the frame's buttons. The dialog should open wide enough to show the whole caption.

Right now TFMPassword gives EDPassword a fixed minimum width of 180, and nothing else in the layout asks for more room. The dialog therefore stays narrow whatever its title says. The window title is the only prompt in this dialog, so a long caption gets elided beside the close and other frame buttons, and the user loses the one hint about which password is being asked for. The fix is to make the line edit's minimum width come from the title. I measure windowTitle() with the dialog's fontMetrics().horizontalAdvance, add 140 as room for the frame buttons and margins, and keep 180 as the floor, so short titles look the same as before. I change the edit's width and not the dialog's, because the edit already drives the layout's size.

There is a catch. This only works if the title is already set when the constructor reaches this line. If the caller sets it later, the measurement sees an empty string and falls back to 180, so I still need to check the order, probably in the constructor or where the dialog is created. The dialog's font can also differ from the one the title bar uses, so 140 is only an estimate. A test should check two things: EDPassword keeps a minimum width of 180 when the title is short, and it grows past 180 when the title is long.